When a new run that uses disk numbers starts, the NTT reuse state from an earlier run carries over. A product can then go through the NTT before this run has set it up, or reuse residues kept under another prime set. Each run should start with the NTT not set up and no residues kept.

InitDiskBuffers sets up the FFT, the disk buffer of 2 floor(n/3) doubles and the byte counters, and clears the lent buffer. It leaves the NTT context alone. Initialised, LastProductByNTT and KeepNTT0 therefore keep whatever the previous run left in them. A later product could take the NTT path before InitNTT runs in this run, or reuse NTT0 residues that belong to the old prime set. I reset these fields in InitDiskBuffers, through NTT(). I don't call InitNTT from there, because InitNTT needs nnttMax and digits, and not every run multiplies by NTT. The run calls InitNTT itself when it does.

I am also adding the NTT0AlreadyComputed flag. The caller sets it before a product that reuses the first operand's residues. It has to be cleared in the same places as KeepNTT0: here, in InitNTT, and by every NTT product. I'll update the header comment for InitDiskBuffers to match. A test should set these fields, call InitDiskBuffers, and check they are all back to false or zero. It should also check that a product taking the NTT path before InitNTT probably stops with a fatal error; the extended ExpectFatal helper can match several log messages for that.